The comments on the precision and rounding code justify behaviour only by history: values "have always been computed" this way, rounding copies what "the platform's number formatting did". A reader learns nothing about what these rules guarantee. The comments should state the actual purpose, so nobody "simplifies" them away.

The formulas use X, which is long double, and say this is x87 extended precision kept because the control units' values were always computed that way. FormatFixedNumber gets decimal digits and an exponent from decimalDigits, keeps exponent + 1 + decimals of them, and rounds half away from zero on the next digit. Both comments point to the past instead of the reason. The real reason for the 64-bit mantissa is that results agree to the last shown digit. Rounding works on the 18 significant decimal digits, not the binary value, so 0.05 stored as 0.04999... still shows 0.1. I am rewriting only the comments and leaving the code as it is.

The label-file comments cite the system the files were first written for, so they need the same treatment. The new wording gives the real reason: users pass files around with the letter case changed. A test should pin down 0.05 at one decimal giving 0.1, and a negative half rounding away from zero.